Decoding progressive JPEGs with long end-of-band runs is slow in AC refinement scans. Each block in the run is still stepped through one at a time, while first scans skip a whole run at once. A flat picture should cost roughly its scans' rows, not its blocks. Refinement needs the same speed.

Right now decodeBlockRows in the AC first-scan case takes a run of scan.eobrun blocks in one step. It caps the step at the row's end and at the next restart interval. In a refinement scan it cannot do that, because a block that already has a coefficient of scan.band owes correction bits even inside an EOB run. So the loop checks maskRow[bx] and decrements eobrun once per block. If I keep a per-row union of the block masks, I can skip the whole run whenever no block in the row has the band yet. If any block in the row has it, the code falls back to the per-block path. That is cheaper than tracking exact runs of zero-mask blocks, and it still covers the flat case.

Each mask row needs one extra slot after its across = mcuColumns * h entries. In setUp, the resize and the memory estimate in buffers both become (mcuColumns*h + 1) per block row. The row offset in decodeBlockRows changes to match. After every decoded block, the block's mask must be ORed into maskRow[across]. A test should decode progressive images, both flat ones and ones with sparse nonzero coefficients, with and without restart intervals. The output should be identical to the per-block path.